When the SQL engine scans a DBF table and reads text columns, every row copies the field's value into a new string through AsString. On large scans that cost adds up. Untranslated character fields should be readable in place, with no copy, while they give exactly the text AsString gives. The dataset should also report whether its active tag is limiting records to a key range.

Today TCorvidDataSet::GetFieldData trims the trailing blanks of a C field one byte at a time and then copies the text out, and TFieldExpr goes through Field->AsString, which allocates on every row. Because character fields are mostly blank on the right, I'll trim eight bytes at a time: XOR each word with 0x20 repeated, and count leading zeros to find the last non-blank byte. Both GetFieldData and the new path use this helper. I'll add a virtual GetFieldText on TDataSet whose base version returns false. The override returns a view into the active record buffer, but only in dsBrowse with no ASCII translation and for ftString fields. It applies the same trimming, the same DataSize()-1 limit and the same cut at the first zero byte, so that it matches AsString. On an empty dataset, or when there is no active record buffer, it returns true with an empty view. The view is valid only until the dataset moves or changes state.

Also in the dataset header I'll declare a Ranged() query for whether the active tag has a range set, by the caller or by the master link. The test should cover every trailing-blank count from 0 to 21 in a field wider than a word, with blanks and low bytes inside the text, plus an embedded zero byte. For each record the in-place text must equal AsString. It must return false for a numeric field, when translating, and in edit state.